The prompt in the sample-rate dialog includes the variable's name. A long name makes the line wider than the label, so the end of the prompt, which holds the hint about leaving the field empty, gets cut off. The inverse-Z window already narrows its fixed-place labels until their text fits. The prompt should get the same treatment so the whole text, hint included, always stays readable.

In the inverse-Z window, a local helper called fitLabel does the narrowing. It resets the label to the default QFont, so text in another language starts fresh. Then it calls adjustSize and lowers the font stretch in proportional steps, never below 50, until the width is within maxWidth. It is private to that file's anonymous namespace, so the sample-rate dialog cannot use it. Copying the loop would duplicate it. Instead I'll move it into a shared ui header and have both places call it.

The two callers differ. The inverse-Z labels are sized to their text. The dialog's prompt has a width set by the layout, and I pass promptLabel_->width() as the limit. So the shared helper probably should measure the text without resizing the label, and the inverse-Z binding will call adjustSize itself afterward. The reset to the default font has to stay inside the helper. Without it, a short name after a long one would stay narrowed. Text that doesn't fit even at stretch 50 still overflows, as it does now.

Tests should check three things. A long variable name lowers the prompt's stretch until the text fits. A short name brings it back to normal. The inverse-Z labels still fit and size the same way as before.